Two drawing paths spend time on work that does not need to happen. Clearing the whole depth buffer every frame costs a full-screen write even when most rows are never drawn with depth testing. Callers should be able to mark rows as needing a clear and have each one cleared only when a depth-tested span first touches it. Separately, line drawing is slow: it clips every line, even ones fully on screen, and bounds-checks every pixel using wide arithmetic. Lines should draw faster and produce exactly the same pixels as they do now.

The span filler currently writes depth values straight into the row's slice of `t_.zbuffer`, so it relies on the whole buffer having been cleared beforehand. For a depth-tested span I want it to check a per-row pending flag on the target when one is provided. If the row is flagged, it memsets that row to zero, clears the flag, then plots. That only happens under `UseZ`, so spans without depth are not touched. Zero has to be the same value the existing full clear writes. I still need to confirm that, and also find where the flags are set at frame start. Any other code that writes or reads the z-buffer, such as other span kinds or later lookups, probably needs the same check. If it lacks it, a flagged row would be read stale.

`drawLine` currently clips both axes with `clipAxis` for every line, clamps the four coordinates, then steps in `int64_t` and tests `px`/`py` against the frame before every store. Once clipping has run, that per-pixel test is redundant. Both ends are inside the frame, and the stepper only visits pixels between them, so every pixel lies in their bounding box. I keep the clip-and-clamp, but run it only when at least one end is outside `0..right` or `0..bottom`. Lines fully on screen skip it.

After clipping, the deltas fit in `int`, so the stepping can use `int` counters and an `int32_t` 16.16 minor accumulator. I split the loop by major axis. For x-major lines I advance x and index the row from `minor16 >> 16` times pitch. For y-major lines I walk a row pointer by plus or minus pitch and index the column from the minor value. The obvious alternative is to keep the single generic loop and just drop the bounds check. That would still pick px/py through the `xMajor` ternary on every pixel, so separate loops are cleaner.

Exactness needs care. The increment is still rounded up, and the start gets a 65535 bias when stepping in the negative direction, the same as before. After `count` steps the overshoot is under `count` units of 1/65536, so the last pixel lands on the far end as long as `count` stays within 16.16 range. Intermediate minor values stay inside the box, so `minor16` stays non-negative and the shift is well defined. The limit is that `y0 * 65536` (or `x0 * 65536` for y-major lines) must fit in `int32_t`. That means frames taller or wider than roughly 32767 pixels would overflow, so I should check whether any target can be that large.

Degenerate cases should carry over. A single point gives `count` of 0 and increment 0, and plots once. Horizontal and vertical lines have a zero minor delta, so the accumulator never moves. A line fully off screen still returns from `clipAxis`. The early return for empty or pixel-less targets stays in place.

Tests should compare the new `drawLine` pixel for pixel against the current output. They should cover lines fully inside, lines crossing each edge, lines fully outside, all eight octants, horizontal, vertical, single-point lines, and ends on the last row and column. For depth, a flagged row should behave as freshly cleared on the first depth-tested span and have its flag reset. A second span on that row must not clear it again, and unflagged rows and a missing flag array must behave as they do today.